The generated interface pictures (window tile, emblem, caption buttons, command bar pieces and buttons, tool and pill buttons, tool strip, badge and tree glyphs) are always drawn at one image pixel per layout pixel. On a high-density screen they are upscaled and look soft next to crisp text. Each picture should also be producible at an integer scale factor. Its layout size must stay the same so the window arranges it exactly as before, but it should carry proportionally more detail. At scale 1 the output should not change.

Today every painter in this file builds its image through Canvas, or for the tree builds it directly, at exactly row.size in Format_RGB32 or ARGB32_Premultiplied. A couple of painters then poke pixels by hand. PaintTile places its fleck grid with setPixelColor, and PaintStrip writes its top and bottom lines the same way. PaintCommand fills its bar gradient over image.rect(). These all assume that image pixels and layout pixels are the same thing, so there is no way to ask for a sharper picture.

My approach is to give Canvas an integer scale. It allocates size times scale and sets the device pixel ratio to that scale, so any QPainter on it keeps working in layout pixels. Then every rectangle, radius, font size and gradient stop in the painters stays as it is, and Qt maps it onto the denser image. The other route the code suggests is to multiply every coordinate by hand inside each painter, or to paint at 1x and scale the result. The first touches every constant and is easy to get wrong. The second gives no extra detail at all. Canvas also gains a format parameter defaulting to RGB32, so PaintTree can use it for its transparent ARGB32_Premultiplied image instead of building its own. That keeps the ratio set in one place.

The direct pixel writes are the real trap. With a scaled image, setPixelColor(x, y) addresses device pixels. The tile's flecks would bunch into the top-left corner, and the strip's bottom line would land in the middle of the image. I will switch both to QPainter::fillRect with a one-by-one or full-width-by-one rectangle in layout coordinates, so each fleck or line becomes a scale-by-scale block. Neither painter turns on antialiasing, so at scale 1 an integer one-pixel fillRect covers exactly the pixel that setPixelColor used to set. In PaintCommand, image.rect() is now the device-size rectangle, so the bar fill should use QRect(QPoint(0, 0), row.size). In PaintTree, the existing p.scale to a 16-unit grid stacks on top of the device ratio, which is what I want.

Every painter gets a scale argument. PaintBarPiece and PaintSmallButton take it before their extra argument, and the lambdas in Kinds forward it. That changes the painter signature that PictureKind stores, so its declaration and whatever calls the painters need updating to pass a scale. They also need to save or name the larger images in a way the loader understands. The main window now loads pictures through a loader and sizes labels by deviceIndependentSize(), so probably the scaled files are meant to be read back with their ratio intact. I still need to confirm how that loader learns the scale from a file.

On edge cases, only integer scales are supported, which avoids fractional fleck and line positions. The emblem and caption text is drawn in layout-sized fonts, so it gains resolution for free. The tile pattern's period must still divide the tile size in layout pixels, and scaling does not disturb that. Antialiased shapes such as Tile rounded corners will differ at higher scales, as they should.

A test should pin down that each kind at scale 1 is pixel-identical to the current output. At scale 2, the image should be twice row.size and report a device pixel ratio of 2. A tile fleck should cover a 2-by-2 block at twice its layout position, and the strip's lines should be two device rows thick at the top and bottom edges.